When a frame waits for a free line, the limit on how long a held reply head may keep it waiting is counted from when the frame was queued. It should count from when that head arrived. The reply wait also starts late, after the drain rather than at the write. If a frame is judged unanswered, its module's late answer can begin and the next frame is written straight into it. At the bound, a frame that met a reply is still written again, and a loss the caller already reported is reported a second time. Every wait should be measured from the event it guards, and each outcome should reach the caller once.

Today `AwaitFreeLine` spins on `FreeForWrite`, which means a quiet line, no chunk firing and no `replyUnderway`. It stops at a single `giveUp` deadline that `WriteWhenQuiet` fixes as now plus `heldMost` before the first look. A quiet line holding a reply's head is therefore released at a time set by when the frame started waiting, not by when the head came. If a head arrives just before that deadline, it is given up almost at once. A head that arrived long before the frame was queued can keep the frame waiting a full `heldMost` more. `AwaitVerdict` has the same fault: it takes `Clock::now()` after `WriteBlock` and `port.Drain()`, so the reply wait is stretched by the drain.

I want the busy and quiet cases kept apart. While bytes still flow, `giveUp` stays the limit and the result is `Busy`. Once the line is quiet, the only thing that may hold the frame is a head, and its bound counts from when the head came. For the window's held head, that is the new `replyHeadSince`, set when the head is first held. For the watch, it is the head of the last frame's answer. I take the later of the two. When that bound passes, the result is `OnlyHeadHeld` if the window still holds a reply, otherwise `Free`. On a quiet line, sleeps no longer clip to `giveUp`, because that deadline no longer decides anything there. The "spoiled head" early return stays, but only while no answer head is being watched.

The watch change is the other half. Right now an `Unanswered` verdict ends the watch, so a slow module's answer arriving later is just bytes, and the next frame is written into its head. I keep the watch running after an unanswered verdict. I record `watchedId` and `watchedHeldMost` under `watchMutex`, and expose `AnswerHeadHeldSince` so the line counts as held while that head is younger than its frame's bound. `AnswerHeadHeldFor(id)` asks the same thing for one frame, probably for the caller's side. A `CameThrough` verdict still ends the watch.

At the bound, the caller's wait has ended or ends now, so writing a harmless frame again produces an answer nobody waits for. `AwaitVerdict` therefore reports through `atBound` whether it decided at `WaitStage::Bound`, and the rewrite is skipped in that case. If the caller's wait already ended (`waitEnded >= id`), the caller has reported the loss itself. I mark `lossTold` and post no `OnWriteLost`. Otherwise the posted callback calls `LossTold(id)` first. The `QuietWrite` and `LossTold` side needs a look to confirm it fits.

A reply given up by the writer at the bound, or by the window, may only have paused. `NoteReplyGivenUp` records `taken` at that moment. If no byte has come since when the write begins, the watch is told the write goes into that reply, so its rest counts as met rather than as an answer. `Judging` then treats that state as already judging. `WriteWatch` needs matching changes: a slow answer's first bytes at the bound become `Unanswered` rather than `MetReply`, and only a run begun after the write may hold the verdict.

Tests should pin several things. A head held on a quiet line keeps a frame waiting for `heldMost` from the head's arrival, not from the queueing. A late answer after an unanswered verdict holds the next write. A frame that met a reply at the bound is not rewritten. A loss is reported once, not at all if the caller already reported it. The watch tests should cover bytes of a run begun before the write, and a reply met whose body carries the address asked: the frame is rewritten or given up once its wait is over and the line is quiet, not at the held-reply bound.